The "cannot open file" error in TkvXMLDocument::LoadFromFile is a hard-coded English string. Elsewhere the same failure is being reported through the localized resource message. This document loader should report the same message from the same resource, so users see one consistent, translatable wording.

Right now LoadFromFile opens the file read-only. When that fails, it throws TzelFileError with an inline QStringLiteral that puts the file name and file.errorString() into an English "Cannot open file" sentence. The same literal is also used in the zelreport script command and in TkvILParser::IncludeUnit, and I am moving those to the "ioCantOpen" resource formatted with zelFormat. If this site kept its literal, the message would drift from the others and could not be translated. So I include zelformat.h and zelresources.h and build the text with zelFormat(zelRes("ioCantOpen"), {fileName, file.errorString()}).

The exception type stays TzelFileError, and the open mode and the LoadFromStream call are untouched, so callers catching it are unaffected. Only the message text changes. I still need to check that the "ioCantOpen" resource exists and that its placeholders expect the file name first and the error string second. A test should try to load a missing path and assert that the thrown TzelFileError message matches the resource text with both arguments filled in.